Converting a 1-D float64 NumPy array into a C++ vector of doubles is slow today: each element is iterated and boxed as a Python float before being read. A plain float64 array should convert straight from its buffer, with iteration semantics unchanged for everything else.

Today Conv<std::vector<double>>::from treats any input as a generic sequence. It takes a size hint, reserves space, and then pulls out elements one by one. For an ndarray that means NumPy makes a scalar object per element, which is wasted work when the memory is already contiguous doubles. I want a helper beside is_ndarray that returns an ArrayView1 only when reading the buffer directly gives the same result as iterating. That requires the exact array type, because a subclass may override iteration. It also requires nd == 1 and a descriptor equal to double_descr, or one that the EquivTypes API entry reports as equivalent. The view keeps a new reference via Obj and carries the strides and flags, so to_vector can handle non-contiguous data.

Anything else returns nullopt and falls through to the existing loop. That includes subclasses, 2-D arrays, and other dtypes such as float32 or int64. I'm not reusing array_arg1/checked_array, because on a mismatch it throws a TypeError instead of declining. The only caller change is in the vector<double> converter, guarded by if constexpr, and the header needs <optional>. Tests should check:
- a contiguous float64 array and a strided slice;
- an empty array;
- a non-native byte-order float64 array, which EquivTypes may treat differently, so I need to check whether to_vector handles byte order correctly;
- that subclasses and other dtypes still go through iteration.